The IP rule dialog keeps its checked fields twice. One private list holds each apply box with its column, editor and optional check. A separate set of apply boxes is built by copying box and column out of that list and adding the mirror group. The same fields are described in two places that must be kept in step, and the form hand-writes a validation loop. I want one description of the dialog's apply boxes and their fields, with validation and messages for the user unchanged.

Right now BuildEditors fills fields_, a vector of the form's own Field struct, which holds the checkbox, column, editor and an optional std::function check. It then walks that vector to build a std::vector<ApplyBox>, appends MirrorIDCheckBox with MirrorGroup, and moves the result into boxes_. CheckRule loops over fields_ by hand. It skips unticked boxes, refuses an empty editor with "Some checked field is empty", and then runs the extra check, such as ValidIp on SourceIPEdit and DestIPEdit. The cause of the trouble is that the Field struct repeats what ApplyBoxes already knows about box and column. The split also exists only so the mirror group can stay out of the loop.

I want the editor and the optional check to live in the ApplyBoxes entries themselves. The initializer list then goes straight into ApplyBoxes, the mirror group becomes just the last entry, and CheckRule asks boxes_ to run the ticked editors' checks with the same message. This probably means ApplyBox must accept an entry with only a box and a column, because the mirror entry has no editor. The pass over ticked editors must skip any entry that has none. Otherwise the mirror box would be refused with the generic text and not with its own "Mirror Group ID checked but it is empty" message. CheckRule keeps that separate test right after the loop. The order of entries must match the old fields_ order, because the first failure decides which editor gets focus and which message the user sees. I'm adding a comment to say so. The header loses the Field struct, fields_ and the <functional> include.

Tests should confirm that a ticked empty field still gives the generic message, with focus on its editor. A ticked invalid IP must still be refused by ValidIp. A ticked, empty mirror group must still get its own message. A valid rule must still write the same columns.